When a recovered level can't be restored, the warning shows the raw English text from the file layer. It also bypasses the user's language, even though the surrounding dialog text is translated. The failure reason should appear in the user's language, the same way open, save and print failures do.

Right now offerRecoveredLevels wraps the reason in a translated sentence, "The level could not be restored.\n\n%1". It fills the placeholder with QString::fromStdString(result.message), which is the fixed English string the level file code produced. So a translated UI ends up with an English second paragraph.

The open, save and print paths are moving to render the result's translatable description through translated::messageText. Restore should do the same and include render/model_texts.h, so all file failures read alike. I could try translating result.message directly with tr(). That wouldn't work, because the message is assembled text, not a fixed source string. Building the text from the structured value keeps any arguments intact.

I should probably check that every result with ok false carries a filled translatable. A test should feed a failing recovered level and check that the warning contains the translated reason.